Today the certificate print marks each PDF's certificates as printed one file at a time, as soon as that file is saved. On the database store, nothing stops a second certificate print from running for the same year. The certificates a run prints come from several reads that can see different data. For a per-recipient run, the marks land as many separate writes.

The print should hold off other certificate prints for the year while it runs. It should read everything from one consistent view. It should write all its printed marks together in one transaction. If the run is cancelled or fails part-way, the files already saved must still be kept and their certificates marked.

Right now print() and printPerRecipient() each build their own Progress and call printRows for every output. printRows saves the PDF and then calls markPrinted straight away, so a per-recipient run writes iCudStato once per recipient. On a store-backed source there is no lock and no snapshot. I want both entry points to go through one shared routine that takes a list of outputs, each holding its rows and a file name. On the store it takes the JobLock for the working year and opens a ReadSnapshot transaction. It also collects the rows of every saved file and calls markPrinted once at the end. To make that possible, the print tables need to expose their connection. The default returns null, so a source without a database keeps working with no lock and no snapshot.

The early-end case matters. If Error or EAbort is caught, the rows already collected still get marked before the exception is rethrown. That keeps the promise that files saved before a cancel stay marked. When markPrinted is called with an empty list it should probably do nothing, and that still needs a look. markPrinted also has to write all months in one transaction. A test should cancel partway through a per-recipient run and check that exactly the saved recipients end up marked.